The swfframes tool renders every frame, and every movie in a folder, one after another on a single thread. Large batches and long movies take far longer than they need to on a multi-core machine. Users want a `--jobs` option on `render` and `sheet` that spreads the work across threads. The output must be byte-for-byte identical to a single-threaded run, so results stay reproducible. Users also want a `bench` command that times rendering per frame. It should report the median and 95th-percentile times and peak memory, either as text or with `--json`, so performance work can be measured.

Today the batch path walks the movies in order. ForEachMovie calls the job for each one in turn, reports any error, and keeps the first non-OK code as the overall status. An empty list returns kExitMovieFailed. Nothing runs concurrently, so a folder of movies, or one long movie, uses a single core. There is also no built-in way to time the renderer. Anyone tuning the rasteriser, such as the crossing sort or the fixed-point conversion in ZRenderer, would have to rig up timing by hand.

For the batch, I will pass a job count through ForEachMovie and run the per-movie work through a small job runner. Each movie records its exit code in its own slot of a vector, so concurrent errors never share a status variable. Afterwards I scan the codes in movie order and return the first failure. That keeps the choice of status in movie order rather than in finishing order, whatever the thread timing. The empty case still returns kExitMovieFailed.

Splitting one movie into frame ranges is harder. Creating and destroying plugin objects is probably not safe to run concurrently, so opening and closing a movie goes behind one mutex, through a shared-movie helper with a locking deleter. Rendering itself stays unlocked. Output files have to be named by frame and movie so the layout does not depend on which thread wrote first. The sheet has to be assembled in frame order. ReportError may interleave lines from different threads, and that still needs a look.

The test must pin down the determinism promise, because parallelism bugs show up as differences in the output. I will render a single movie and a folder holding a plain and a compressed copy, once with `--jobs 1` and once with `--jobs 4`. The test checks the file count: kFrames for one movie, twice that for the folder. Then it compares every file byte for byte and requires the files to be non-empty, so two empty outputs cannot pass by matching. Sheets rendered with 1 and with 4 jobs must also match exactly. For `bench`, the test checks the text header ": 40 x 30, 4 frames, " and the "ms 95th percentile" line. The JSON test checks that the fields start with width, height, frames and medianMs in that order, and that peakMemoryKiB is present. I will only check substrings, because the timings themselves vary from run to run.